The database usage chart shows each table's row count as if it were exact. For InnoDB and other engines that only estimate their rows, the chart's figure can differ from the count the record list shows. That looks like a contradiction. The chart should say plainly when a count is only an estimate.

Today databaseUsageChart writes each table's label as the name followed by the raw row count from the table status, formatted with "%lu件". Nothing tells an exact count apart from an estimate. MyISAM, Aria, MEMORY/HEAP and MRG_MyISAM keep exact counts, but InnoDB and probably most other engines report an approximation. A user comparing the chart with the record list can then see two different numbers. I plan to decide from the engine type, compared case-insensitively, whether the count is exact. Exact counts keep their current plain form. Every other engine gets the word "about" and thousands separators, which reads as a rough figure. Treating unknown engines as estimating is the cautious default, because wrongly calling a number exact is the worse mistake.

The test for the unreadable-table case already has an InnoDB row with 4 rows. Its expected label moves from "items (4件)" to "items (about 4件)". The MyISAM row keeps its plain number. A value of four digits or more would be worth a test as well, to pin down the comma grouping.